The learned engine only reads numbers when the caller knows the digit height: the setting defaults to 29, and anything below 4 reads nothing. Whole camera frames often come with no zone and no known height, and these should still be read. With no height hint, the engine should search every digit height from 10 to 250 pixels. The documentation should say which heights still give no reading.

Today ReadLineReadings proposes lines with ProposeLines around settings.digitHeight. It optionally adds glyph-search regions too. CanRead rejects any height below kMinDigitHeight, and also one over kMaxHeightPerSide times the zone's larger side. So a caller without a height has to guess one. I will make 0 mean "not known" and have it pass CanRead, and make it the default in LineReaderSettings. With 0, the proposals come from ProposeLinesOverHeights over the default DigitHeightRange. That call searches a pyramid of halvings, not one ProposeLines pass per height, which would be far too costly on a 4K frame.

The glyph-search regions are added only when a height is given. They are merged against blob rows by overlap, and I'd rather not run the glyph search blind over a whole frame. The header comment must say this. It must also list the heights that read nothing: negative, 1 to 3, and too large. Tests should pin down four things: 0 reads a number whose height was never stated, negative and 1 to 3 give nothing, and a given height behaves as before.